Find Item… can be opened from the app's own menu, but there is no global keyboard shortcut for it, and the Settings window has nowhere to choose one. People who search for menu bar items often want to open the search from any application with a single key combination, the way they already can toggle a Group's Strip. Settings should show the Find Item… shortcut, let the person record or clear it, and remember the choice. When the combination cannot be registered, Settings should say why, and it should recover on its own once the conflict goes away.

SettingsViewModel already handles Group shortcuts. setGroupShortcuts stores a GroupShortcuts object, syncShortcuts registers the store's groups again, and publishShortcutRefusals turns each refusal into the shortcutRefusals_ observable. Find Item… has nothing like this. The delegate is getting a FindItemHotKey that owns the registration and the persisted value, so the view model only has to take it, expose the current shortcut and its refusal as observables, and pass the person's choice through. Without hot keys on the platform, the pointer stays null. Then setFindItemShortcut does nothing and both observables publish nullopt. The refusal text should come from the same hotKeyRefusalMessage that Groups use, so the wording stays consistent.

The subtle part is how Find Item… interacts with Group shortcuts. When Find Item…'s combination was refused, perhaps because a Group held it, it should register once that Group changes or deletes its shortcut. Polling or wiring a separate callback would be more work than needed. syncShortcuts already runs after every store change, so I'll retry there when FindItemHotKey reports a refusal, then publish. The retry happens only when there is a refusal, so an already registered shortcut isn't touched. Recording is the other case. suspendShortcuts pauses every hot key while the recorder listens, and resuming probably registers Find Item… again. The end of a recording already leads to publishShortcutRefusals, so I'll publish Find Item…'s state there too and keep the UI current.

The view gets a FormSection in the Hidden Group pane, with a GlobalShortcutView backed by a ShortcutRecorderViewModel that calls setFindItemShortcut. No conflict check is needed in the view model because the recorder does it. Tests should cover several cases. With no hot key, the observables are nullopt. Setting and clearing a shortcut each publish. A refusal yields a message. Freeing a combination through a Group change clears Find Item…'s refusal.